The test host-registry support has three problems. It closes registry keys by hand, so any new early return can leak a handle. It keeps its own private cast from Text to wide strings. And the shared host-registry file decides which kinds exist and builds them behind `#ifdef _WIN32`, forward-declaring a Windows factory. The list of kinds and the way each kind is built should live in the platform's own file, with no preprocessor branches in shared test code. The parametrised tests should still see "Memory" and "Windows" on Windows, and key handles should always be released.

Today the Windows test registry opens or creates HKEYs and then closes them with RegCloseKey on every path by hand. DeleteHostKey opens the Corel key, deletes the CorelDRAW tree and closes it. AddSubkey closes what Create returns if it is non-null. SetValue returns early when Create failed and closes after RegSetValueExW. This holds only while nobody adds an exit. Create also returns a raw HKEY, so ownership is implicit. A file-local Wide() reinterprets Text's char16_t data as wchar_t, which probably duplicates the shared platform wide-string header.

I'll make Create return a ScopedHkey, wrapping the key only when RegCreateKeyExW succeeds and nullptr otherwise. AddSubkey then just calls Create and lets the temporary release the key. SetValue checks valid() and passes get() to RegSetValueExW. DeleteHostKey wraps the opened key in a const ScopedHkey right after the open succeeds, so RegDeleteTreeW runs on a key that is closed at scope exit. The early return before wrapping is fine because nothing was opened. ScopedHkey needs to be movable for Create to return it by value, and constructing it from nullptr must mean invalid. Both need a look in scoped_handle.h. The local Wide() goes away in favour of the one in platform/win32/wide.h, whose signature must accept Text.

The factory split is the other half. The shared file currently defines HostRegistryKinds and MakeHostRegistry with _WIN32 branches and a forward declaration of MakeWindowsHostRegistry. I'd rather each platform's translation unit define both functions. The shared file then only exposes MakeMemoryHostRegistry, and this Windows file lists {"Memory", "Windows"} and dispatches to either. A non-Windows counterpart presumably supplies the Memory-only versions, which the build must select. I have to confirm that, or the portable build loses its definitions. host_registry.h needs to declare MakeMemoryHostRegistry. In the same pass the shared file moves from MemoryRegistry to FakeRegistry, and TextData now uses ToUtf16Le on the text plus a terminating NUL instead of the hand loop. Both need checking: the fake must behave like the old in-memory registry, and ToUtf16Le must produce the same little-endian bytes with the trailing two zero bytes.

For tests, the existing parametrised suites over HostRegistryKinds should run unchanged and enumerate both kinds on Windows. An unknown kind should still yield nullptr. SetValue and AddSubkey should still create keys visible through registry(), and teardown via DeleteHostKey must remove both the 64- and 32-bit views. I can't observe leaked handles directly, so I mainly rely on the wrapper's own correctness there.